The result type for one locus-pair test and the "not identified" note prefix sit in the results output header. Other layers, such as the CLI console table, have to reach into the results namespace just to name a pair result. The type and the prefix belong with the other shared result types in common, so that every layer can use them without depending on the output writers. Behaviour must stay the same.

Today the results header declares `LocusPairResult` (locus_a, locus_b, a `common::PopulationResult`, measures_defined, d_prime, wn) and `NOT_IDENTIFIED_NOTE` inside namespace results. The CLI's `write_locus_pair_table` and its `pair_text` helper name `results::LocusPairResult`, so a console layer depends on the writer of tsv and svg files only for a plain data struct. The struct holds only common types, so it fits in common. I am moving both into a common header, `common/locus_pair_result.h`, which the results header will include. I could keep a `using` alias in results, but that leaves two spellings of one type. I prefer to qualify every use as `common::LocusPairResult` and `common::NOT_IDENTIFIED_NOTE`.

The uses to change are the results table writer, `locus_pairs_by_population` and its declaration, the svg cell drawing helpers and `write_locus_pairs_svg`, the CLI table and its header, and this test file. The three tests build pair vectors with brace initialisers. The field order must stay the same (locus_a, locus_b, result, measures_defined, d_prime, wn), or aggregate initialisation would silently shuffle values. Only the element type in the tests changes. The tests go on pinning down row order by population, measures, and the "no information" cell text. Other callers that build pairs, probably in the run or pairs-mode code, still need a look.